Today `zvr-cli download` overwrites the controller's calibration with no way back. If the wrong file goes in, the values that were there are gone. It also rewrites and reads back every scalar, even those that already match. Nothing records which values a download, `set`, Change Calibration or a password change altered.

Before any download writes, the controller's current calibration should be kept as a restore point. A download should then send only the values that differ. Users need `zvr-cli history` to list the kept points and the changes, and `zvr-cli restore` to write a point back. The help must describe all of this.

This table is the CLI's command list. Each entry carries the command name, a one-line summary, the full help text and its handler. The download entry's help describes the current flow. It checks model and strategy, and reads the controller's password only when FILE holds one. It then writes every scalar of FILE and retries a failed request twice more. Afterwards it reads back every written scalar unless `--no-verify` is given. It exits 1 when the download is abandoned before anything is written, and 3 on a controller failure or a read-back mismatch. That flow never captures the old state, so there is nothing to undo with.

The download is changing to read the controller's whole calibration first, password included. That read becomes the restore point, and the write is the difference between it and FILE. Only differing scalars are written and read back, and an empty difference writes nothing. Taking the restore point is a precondition. If it cannot be stored, the download must not send anything, and that case gets its own exit code, 2. The GUI is to behave the same way: when the journal cannot be written, the scalar view stops the write before it goes out. The help must also say "three more times" for retries. I still need to check that this matches the retry count the download code actually uses, so the text does not drift from behaviour.

For restore, I considered a standalone implementation, but a restore point is a cal file. Restoring it is a download under another command name, with the same model and strategy questions, options and exit codes. So RunRestore goes through RunDownloadAs. That way it also takes a fresh restore point first, and a restore can itself be undone. RunHistory lists points and journal entries newest first, optionally filtered by `--port`. Its text output is tab-separated so it can be scripted. The folder comes from RestorePointsOfTheProgram, which honours the RestorePointsKept setting: default 50, never below 1. It lives under `$XDG_DATA_HOME/zvr/restore-points`. The tuning log's hand-written XDG lookup moves into a shared user-folder helper so both use the same rule.

Edge cases for the help to state: a POINT argument can be a listed name or a cal file path, and an unknown one exits 2. A point from another model or strategy is asked about rather than refused. The restore point's password is written back with the rest. The journal must not expose the password: the password dialog test expects the old and new values to be hidden.

Tests should cover these cases. A download matching the controller sends no write requests. An unwritable restore-points folder gives exit 2 with zero writes. Only the changed scalars are verified. History lists newest first and honours `--port`. Restore creates a new point before writing. The File menu also gains a Restore Points entry for the GUI side.